The report functions read the database path and the application folder from the process-wide Globais singleton. These are the functions that find the reports folder, build a page with its data, write a report or a page, and read or set the name a report is made for. Because of that, the window or test that asks for a report cannot say which database or which installation folder the report belongs to. Tests have to change global state to point at a temporary database. Each caller should pass the database and application folder it works with. The results should otherwise stay the same.

Today four functions in the reports file reach into Globais::instancia(). PastaRelatorios builds "<folder of CaminhoBanco>/relatorios". PaginaComDados opens "relatorio/<pagina>.html" under PastaAplicacao. LeNomeRelatorio and GravaNomeRelatorio open a Banco on CaminhoBanco and read or update Tools.Nome. EscreveRelatorio and EscrevePagina depend on these indirectly, through PastaRelatorios and PaginaComDados. The file includes "shell/Globais.h" only for these two fields. The hidden dependency is the problem: the result of these functions depends on a singleton the caller never sees.

The callers already have a better source. Windows carry a context: JanelaHistorico can reach contexto().dados, and ArquivoHistorico is to take that object as its first argument. That object is a LocalDados with at least a banco path and a pasta, the application folder. So the report layer should take what it needs from its caller. I would prefer that to having the report layer learn about contexts itself.

I am choosing the parameter shape by how much each function needs. PastaRelatorios, LeNomeRelatorio and GravaNomeRelatorio each need only the database path, so they take a plain QString. That keeps them callable from places that hold just a path, such as the test that points the name functions at a missing file. PaginaComDados needs only the application folder, so it takes pastaAplicacao as a QString. EscreveRelatorio and EscrevePagina need both fields, and EscreveRelatorio also forwards to EscrevePagina. Taking a const LocalDados& there avoids two easily swapped string arguments. The header includes "db/LocalDados.h" for that type. With all of this in place the Globais include can go from this file. In EscreveRelatorio, the error text for an unreadable page still names the would-be report file, now under PastaRelatorios(dados.banco), followed by the page path.

Behaviour must not change otherwise. When a host is set, EscreveRelatorio still returns the host address and writes nothing, so it never touches dados. LeNomeRelatorio still returns "" when the value is invalid. That covers a missing Tools row and a database file that does not exist. GravaNomeRelatorio still updates only the first row by rowid and returns false when nothing is stored. If the page cannot be read, PaginaComDados still returns an empty string, and the caller reports the error.

Every caller has to follow. JanelaHistorico uses PastaRelatorios in abrePagina and twice in exportaCsv, and calls EscrevePagina when a page was lost and must be written again. Each of these passes contexto().dados or its banco field. Other windows that make reports probably call EscreveRelatorio or LeNomeRelatorio too, as does GeraRelatorioMalhas. Each of those needs a look so that it supplies its own context. The header comments should say where the page is read from (dados.pasta) and where the file is written (beside dados.banco).

The tests should stop assigning Globais fields. They should reset with ReiniciaTeste, set DadosTeste().banco or DadosTeste().pasta, and pass ContextoTeste().dados.banco explicitly. The name test should pin several cases. With no Tools row, the name is "" and setting it stores nothing. With rows present, the first row's name is read and updated, including a name with quotes and an ampersand. The other row stays untouched. A nonexistent database path gives "" and false. The report-generation test should still find its pages when the application folder comes from the test data instead of the global.